When several packages ship the same library, the dependency check names only the first one apt-file lists, picking from the loader's folders when any package ships it there. If the package already declares a different one of those equally valid providers, the check still reports the library as missing and asks for the first provider. This is a false alarm, and it shows up in both the single-library lookup and the per-file provider report. A library should count as satisfied when any package that offers it in the relevant folders is declared.

Today `Offers::provider` picks one package. It takes the first offer whose folder is among the loader's folders, else the first offer at all. Both `apt_file_search` and `PackageCheck::providers` then ask whether that single package is declared. If it is not, the library is reported under that package, even though another package apt-file also lists in a loader folder might be the one the package actually depends on. The real question is whether any acceptable provider is declared. Which provider to name only matters when none is.

I want one rule for which offers count: those in the loader's folders, or, if there are none, all of them. I'll put that rule in a private helper, `offering`, that returns pointers into `offers_`. Then `covered` checks whether any of those offers passes a caller-supplied predicate, and `provider` returns the first of the same set. Keeping it in one place means the private-copy rule cannot drift between the two uses. The alternative is to have `provider` return a list and let each caller search it, but that would spread the folder logic across callers. A `std::function` predicate lets `apt_file_search` pass its check against `deb_depends_name` and `PackageCheck` pass its check against `declared_`. The header also needs `<functional>` and an `Offer` alias.

In `PackageCheck::providers`, the check against `declared_` after choosing a provider goes away, because `covered` now handles it before a provider is named. When `offers_` is empty, `covered` is false and `provider` stays None. One case needs care: a declared package whose copy sits only outside the loader folders, while another package ships the library in a loader folder, should still count as missing. Tests should pin three things. A second in-folder provider that is declared suppresses the report. An undeclared set still names the first in-folder provider. A declared out-of-folder copy does not count when an in-folder provider exists.